Drawing into an image through the image-backed canvas goes wrong when the image is not already 32 bits per pixel. The raster code treats the pixel buffer as 32-bit words, so images in other formats (for example 8-bit, 16-bit or 24-bit) come out corrupted. Images in any format should draw correctly. Also, after a resize, the view should show the background colour wherever the image does not reach, not leftover or undefined content.

ImageCanvas hands image.bits() to RasterCanvas, reinterpret_cast to uint32_t*, with a stride of bytesPerLine()/4. That holds only when each pixel is four bytes. For any other QImage format the pixel addressing and the stride are both wrong, so writes land in the wrong places. I could assert the format, or make every caller convert first, but the canvas is the thing that relies on the layout, so it should enforce it. My plan is a small helper in an anonymous namespace. It leaves RGB32, ARGB32 and ARGB32_Premultiplied untouched, since all three are 32-bit word layouts, and converts anything else in place with convertTo(Format_RGB32). It has to run before bits(), width(), height() and bytesPerLine() are read. Because RasterCanvas is the first initializer and those arguments are evaluated together, the order of evaluation is uncertain. I need to check that width(), height() and bytesPerLine() still match after a conversion. Width and height stay the same. bytesPerLine may change, and if it is evaluated before the conversion the stride would be wrong, so this needs a close look.

Converting in place changes the caller's image, which is intended because image_ refers to it. Separately, paintView draws the image at the origin, and after a resize the image can be smaller than the view. I will fill the strips to the right and below with the background colour until the next replay. Tests should cover drawing into an Indexed8 or RGB888 image and into an image with padded rows, and painting a view larger than its image.